The chart-words header declares its string constants (kChartTitle, kMapLandNote and the rest) at global scope. They should belong to the project's roriro namespace, so they don't collide with other global symbols and match the rest of the code's naming.

This header, guarded by RORIRO_CHART_CHART_WORDS_H_, declares extern const char arrays for the sheet and map text: titles, sector patterns, kNoSunEventText, kMapRangeRingLabel, kMapProjectionNote, kMapLandNote and so on. All of them sit in the global namespace. Short names like kChartTitle could easily clash with symbols from other libraries, and the include guard already points to a roriro prefix. So I am wrapping every declaration in namespace roriro, opening it after the comment block and closing it before the guard's endif.

The declarations and the definitions have to agree. The source file that defines these arrays probably needs the same namespace. If it doesn't, the linker fails with undefined references, because the definitions stay global while users look for roriro-qualified names. Every user, such as format_message callers, also has to qualify the names or already live inside roriro. That needs checking. A build and link of the chart output is the real test, and the output should stay identical byte for byte.